The per-peer figures in the folder peers API (the peer list and the single-peer lookup) disagree with the folder's own progress. Today `updiff` and `downdiff` show each peer's raw estimate, which is recounted only now and then, so a peer that is actively moving bytes can look done or stuck. Each peer's row should come from the same readings as the folder's progress and add up to it.

Right now getFolderPeers and getFolderPeer call api_records::PeerToJson with only the peer and the folder. That makes PeerToJson report peer.up_estimate and peer.down_estimate directly, and it also uses them to decide whether to count files. Those estimates lag: a file's pieces count only once the file is whole. The UI listener controller already works around that lag at folder level by counting bytes moved since the transfer started, and it now tracks the same figures per peer. So the API should read those figures and not keep a second, cruder view.

In getFolderPeers I take the folder's progress once from SyncUIListenerController::GetInstance()->GetFolderProgress and pass progress.FindPeer(peer->GetId()) into PeerToJson. In getFolderPeer I ask for that one peer's progress directly. FindPeer can probably return null for a peer the controller has not ticked yet. PeerToJson already handles that by falling back to zeroed figures, so such a peer reads as having nothing left. FolderActivityToJson makes the same switch. A test should pin down that a peer's downdiff shrinks as bytes arrive even while its estimate is unchanged.